The map control has only a Maps API key to work with. Its background tiles, their attribution and its driving directions cannot be set per deployment, and pages load no map script at all. We want a deployment to name its own tile server and routing service and have maps draw over those tiles. Today the page's Content-Security-Policy only lets pictures come from this server or from data: and blob: URLs, so tiles from another origin would be blocked. The browser must be allowed to fetch tiles from that one configured server and from no other.

Right now the server module reads its browser files with a private `readText` in the anonymous namespace: htmx, html2canvas, zorv.js, zorv.css and the favicon. The chart code keeps its own copy of the same reader, `readFile`, and its own lambda that turns a shared string into a handler that sets the content type and a one-hour `Cache-Control`. The map work needs a third copy, because it has a library and a glue script of its own to serve. Three identical readers is too many. So I'm making the reader public as `readBrowserFile` and adding a `browserFileHandler` that takes a `shared_ptr<const std::string>` and a content type. Both go in the header with a comment. Chart drops its copies and includes the server module header. The map routes will use the same pair.

I could have moved the reader into some small utility file. But the only thing that needs it is "files the browser is sent", and the server module already owns the web root and that concept. Putting it there keeps the exception text "missing browser file" the same, and it keeps the rule that a server missing its browser files refuses to start. The handler takes its body by const shared pointer, so each route shares one immutable copy, which every request hands to `setContent`.

`fullPage` already appends `chartScriptTag()` to the head. It will also append `mapScriptTag()`, so every page can create a map without a second round of script loading. `installRoutes` calls `installMapRoutes(s, webRoot)` next to `installChartRoutes`, which means the map's scripts are read at startup like everything else. I still need to confirm that `mapScriptTag` returns something that concatenates with a `std::string`.

The policy is the real need. `img-src` allows `'self' data: blob:` and nothing else, so tiles from another host would be refused. I'll take the origin out of the configured tile template with `mapTileOrigin(mapTiles().urlTemplate)` and add it to `img-src`, with a leading space only when it's non-empty. When there is no tile server, the header stays exactly as it is today. I allow only the origin, not the full template with `{z}/{x}/{y}` placeholders, because a policy source can't hold placeholders. The settings put `{key}` into the template, so the origin has to come from the template after substitution, or at least from a part the key can't reach. A key placed in the host part would be odd, and I should check that `mapTileOrigin` handles or rejects that. `securityHeaders` runs per response, so `mapTiles()` has to be cheap and safe to call before any map exists. The routing service is reached by the server, not the browser, so `connect-src` stays `'self'`. That's worth a second look once the map code is settled.

Tile templates have edge cases. A scheme-less or relative template should yield an empty origin, and `{s}` subdomain placeholders would not produce one clean origin. I'll check what `mapTileOrigin` does with both. Port numbers must be kept in the origin.

Tests should pin three things. The CSP with no tiles configured is byte-for-byte what it is today. With an https template, exactly that origin appears in `img-src` and nowhere else. The chart routes still answer with the JavaScript content type and the one-hour cache header. The new `TestSession::attribute` helper unescapes attribute values, so map tests can read the tile URL and attribution a map control renders and compare them against the settings, with `{key}` replaced by the API key.